When the application is stopped by Ctrl+C, kill or a logout just after the user changes something that is only sent on the next tick, the change can be lost. Examples are an output gain or input gain confirmed with Enter, or a dragged EQ band point. The unit may get the Disconnect without ever receiving the edit. The window must also keep showing the edited value until it closes. A stop signal should end things exactly as closing the window does, and that includes sending what is still waiting. Separately, the check on an Open's recall sometimes fails only because a late reply makes a block be read twice.

The stop-signal tests run the application as its own process, app_holder, on a unit emulator's pseudo-terminal. They check that a signal ends it as a window close would: the lock is freed, and a Disconnect is sent. None of them covers an edit that is held back for the next tick. So nothing proves that an edit made just before the signal reaches the unit ahead of the Disconnect. That edit might be dropped, or it might only land offline after the link is gone. The stop path probably has to write every waiting edit first, through the out channel's write of everything waiting and the buttons' hook that runs before a connection change. That wiring still needs a look. This file's part is the test that pins it down.

I am adding stopSignalAfterEdit, with three rows that each use a different signal. The output gain row uses SIGINT and expects 74. The input gain row uses SIGTERM and expects 73. The band drag row uses SIGHUP, and the shown band gain, field 3, should be 0. The emulator's live program 0 is set to the window's start values, which I build from a CLocalDevice image with the name "    Unit Live   " stored in slot 0. Starting from that program means the edit is the only difference the window has. app_holder is started with "--edit", the edit and the signal number. It raises the signal at once and takes it in before any tick. At the quit it prints a "shown" line.

I could check the request against fixed bytes. I compare it against what the window shows instead. The band drag's frequency depends on how pixels map to the plot, so a hardcoded value would be brittle. Tying the request to the shown values also checks the second promise: what the unit got is what the window still displays. shownAsSent builds the request from the shown values. For OutGain and InGain it is a zero byte followed by the gain. For the EQ point it is two zero bytes followed by the frequency and the gain, each split into a high and a low 7-bit byte. verifySentBefore comes from RequestOrder.h and asserts that this request comes before CC::Disconnect.

The test also requires "raised" in the output, so a run where the signal never fired cannot pass. It requires exactly four shown numbers, so a missing or malformed line fails clearly rather than indexing out of range.

recallBlocksBeforeDisconnect counts every ReadProgBlock after a recall of program 0. When a reply is late and a block is read again, the count goes above Limits::BlocksPerProgram and the Open, recall and queued rows fail for no real reason. I will count distinct block numbers in a QSet instead. A read counts only if its data has at least two bytes and its first byte is 0, which means program 0. The second byte, taken as unsigned, is the block index. A fresh recall clears the set, so only the last recall before the Disconnect counts. The function still returns -1 when no recall came.

The test needs QSet, CLocalDevice.h for the start image and RequestOrder.h for the ordering check. The new slots also have to be declared in the class.